Today the UART table only lists divisor settings and their rate error. It says nothing about whether a receiver can actually use a setting. One sample per bit looks as good as 49 samples, and the error column alone does not tell how much clock drift a frame can stand. The clock-accuracy input sits in the CAN bus expander, so it cannot affect UART at all. I want the UART side to take the frame format (data bits, parity, stop bits) and the clock accuracy into account. Unusable settings should be greyed out, the table should open on a suitable one, and a short line should say what the selected setting leaves as tolerance, or why none fits. I also want a way to copy the chosen UART setting as C.

Right now the window builds the UART and CAN result pages with one shared helper, buildResultPage. It appends the scrolled window itself as the notebook page and uses it as the tab anchor. The clock-accuracy row is built among the bus inputs, after the node-delay row, and is packed into busBox inside busExpander. Its tooltip speaks only of the oscillator. The UART row holds just a label and the baud entry. There is no frame choice, and nothing under the UART table explains a row.

The core need is that a UART setting's usefulness depends on things the window never asks for. The tolerance a receiver has against a rate error depends on the samples per bit and on the frame length in bits. The clock's own accuracy eats into that tolerance. The search layer probably already computes a tolerance, a suits flag and a recommended row for given inputs, because the CLI now prints Toleranz[%] and suits, and the best 16 MHz/9600 result moves to BTR 49. The window just has to feed it a frame and an accuracy, then show the result.

Clock accuracy belongs to the clock, not to the CAN bus. So I move its row out of the expander and place it right under the CPU clock row. I also reword the tooltip to say that both the UART and the CAN choice only take settings whose tolerance covers the accuracy together with the rate error. The loop over the bus rows shrinks to bus length and node delay. readBusInputs will need to report separately whether the accuracy was unreadable, since UART now depends on it too. In the header, the accuracy widgets move next to the clock ones. For the frame, I put a combo box in the UART row and fill it from uartFrames(), with the first entry active (8N1). The label and the combo share one tooltip explaining the N/E/O letters.

For the explanation I want a label under the UART table rather than a tooltip or a dialog, so it stays visible as the selection moves. That means the UART page becomes a VBox holding the scroller, which expands, and an ellipsized left-aligned label. Rather than writing a second helper, I give buildResultPage a separate page argument. It is the widget appended and labelled, while the scroller still receives the view. For CAN, page and scroller are the same widget, so its layout does not change. The uartTab member comment already notes that a tab label must outlive its page, and the new page member needs the same care.

Handlers follow from this. Changing the cursor in uartView refreshes the line. Changing the frame re-evaluates the table at once against the stored clock, rate and inputs, without a new "Berechnen". A context menu item, "UART als C kopieren", is offered only when the selected row exists and suits, so a greyed setting can never be copied. There is one edge case: when the accuracy exceeds every row's tolerance, the table must open with no cursor and no selection. The line must then say why, naming the best tolerance available.

Tests should pin down several things. The exact line text for the chosen 16 MHz/9600 row. A one-sample row being greyed with the reason why. A 16-sample row rejected because its rate error is larger than its tolerance. The frame combo defaulting to 8N1 and switching to 9N1, which changes the tolerances to match 11 bits while keeping the row count, and surviving a recalculation. And an accuracy of 2.5 % leaving no row selected, with the explaining line.